The VOC validator's run state holds the rate and channel count that are finally handed on as the stream's format. These fields are currently named as if they came from an audio spec or a format specification. They are not. They are values kept across blocks: an extended block can set them ahead of the data block that follows, and the channel count can fall back to the last data block's. The misleading names make the block logic harder to follow and review. They should be renamed to say what they hold, with no change in behaviour.

VocRun carries two sets of format values. The first is `rate` and `channels`. `rate` holds the raw value that later blocks are compared against, either a time constant or the full rate, and `channels` is the channel count of the last data block. The second is `spec_rate` and `spec_channels`, which hold the format that `voc_ok` finally passes to `sample_format_ok`. They are set in several places. Block type 1 sets the rate from `1000000.0 / (256 - code)` when no extended block came before it. Block type 9 sets it straight from the 32-bit field. Block type 8 sets channels to 2 when its stereo byte is nonzero and derives the rate from `256000000 / (65536 - rate)` divided by channels. Finally, `voc_ok` copies `channels` in when nothing has set the count.

The trouble is only the naming. "spec" suggests these fields mirror an SDL audio spec, or are read from some specification field in the file. In fact they are the values kept across blocks for handing on, which is what the struct comment already says. Next to `rate`, which means something else, the prefix invites confusion about which one is compared and which one is reported.

I'm choosing a rename rather than merging the pairs. Merging `rate` into the kept rate would break the consistency checks: those compare raw codes or raw rates, while the kept value is a derived rate in Hz. I'm also not moving the fields into a separate struct. That would add churn for no gain, because they live alongside the parser state and are read only here. So the new name simply says the value is kept and handed on. The types stay Uint32 and Uint8, and the comment stays as it is.

Every use inside `voc_block` and `voc_ok` has to change together. That covers the assignments in blocks 1, 8 and 9, the zero-channel Fault check in block 8, the fallback in `voc_ok`, and the final call. The struct appears to sit in an anonymous namespace, so other files probably don't reference these fields, though a quick search is worth doing. Existing tests should pass unchanged. The behaviour to pin down is that `voc_ok` gives the same result as before for a plain block-1 file, a block-8-then-block-1 file in stereo, and a block-9 file.